Section 15's regulated-substance concentration records are defined by a private template that duplicates the concentration wrapper already used for section 3 composition. Both wrap an optional NumericRangeWithUnitAndQualifier and differ only in name, so the two can drift apart: a fix or extra field on one side would silently miss the other. The four section 15 concentration types should share the section 3 record shape, while keeping their public type names and their serialized record names exactly as they are today.

Right now this header declares its own RegulatedConcentration template, keyed on a FixedString name, holding one optional model::NumericRangeWithUnitAndQualifier. It has a Declare specialization that exposes that single field under the "NumericRangeWithUnitAndQualifier" key. Four aliases instantiate it for the PRTR Law, PDSCA, ISHA and other-legislation concentrations. The section 3 side probably has a ConcentrationRecord template of the same shape, and the comment already calls the four section 15 types twins. Keeping two copies is the problem: nothing ties them together.

I plan to include model/identification_composition.hpp, delete RegulatedConcentration and its Declare, and point the four aliases at ConcentrationRecord with the same name strings. The alias names stay the same, so code that uses them should not need changes. The alternative would be to move RegulatedConcentration into shared.hpp and have section 3 use it. That touches more files, and section 3 is the one that owns the concept, so reusing its template is the smaller move. I still need to check that ConcentrationRecord is a template over FixedString whose Declare uses the template argument as its name. I also need its field key and type to match what I am removing exactly. If section 3 adds anything beyond that one field, section 15 records would start accepting it, and that would be a behaviour change I must decide on. I also need to make sure identification_composition.hpp does not include this header, or I create a cycle.

A test should check that each of the four types still round-trips, with its declared name equal to the full alias string. The lone NumericRangeWithUnitAndQualifier key should still parse, including when it is absent and the optional is left empty.